The game client never shows its own modal message boxes or notices. Every modal box quietly writes a log line and answers as if the player had cancelled, and every notice is only logged. Players therefore never see prompts with custom OK/Cancel captions and countdowns, and every confirmation is treated as refused. The default handlers should show the real message box and notice box windows. Tests must still be able to replace the handlers and answer a modal box themselves. If a box cannot be shown, the client should log the failure rather than misbehave.

Right now CGameApp::BoxHandlers builds a static GameBoxHandlers from three lambdas. The messageBox lambda logs its text and style and returns IDCANCEL. The notice lambda logs the notice text. Only the system box does real work, calling ::MessageBox with the app name as caption. The header comment says this was deliberate until the message-box classes existed. CGameMessageBox and CGameNoticeBox are now available, so the first two defaults can become real windows.

I'll add two static functions, RunGameMessageBox and OpenGameNotice, declared next to BoxHandlers in the header, and point the handler members at them. I could have put the code inside the lambdas instead. Named functions are better because a test that swaps in its own handler can still reach the real behaviour, and the header comment can name them. RunGameMessageBox creates a modal CGameMessageBox parented to AfxGetMainWnd(). It copies in the text, both captions, the countdown and the style, calls DoModal, and writes the remaining countdown back through the in/out parameter. The handler contract allows only IDOK or IDCANCEL. Any other result, such as a failed DoModal, is logged as "could not be shown" and mapped to IDCANCEL, the same cancelling answer the stub gave before.

OpenGameNotice makes a modeless CGameNoticeBox with new. It sets text, captions, style, countdown and extra height, and sets a link only when linkUrl is non-empty, passing linkSigned along. It then calls CreateNotice. My understanding is that CreateNotice deletes the box itself when creation fails, and probably on close as well. I need to check that in the notice class, because otherwise this path leaks or double-frees. On failure I only log.

The header comment describing the old stub behaviour needs rewriting, and both new includes are required. Tests should check that a replaced messageBox handler still receives the countdown by reference and that its answer passes through. Because the defaults now open windows, any test that relied on the default auto-cancel has to install its own handler. AfxGetMainWnd() may be null, and I'll check that both box classes accept a null parent.